Tests that install Java IDE hooks on a form build the hook struct positionally, as in `{nullptr, nullptr, nullptr, [&]{...}}`. That is fragile and hard to read. If the struct's fields change order or a field is added, these tests break or quietly wire the wrong callback. They should name only the hook they care about.

Today the ribbon tests call `SetJavaIdeHooks` with a brace list. In RefusedChanges the first slot holds the `CanChangeRibbonPage` lambda and the other three are null. In DebugLockDisablesAndReturns the fourth slot holds the `IsDebugging` lambda. The file page test does the same for the debug lock. The list's meaning depends entirely on field order in `TJavaIdeHooks`. So adding or reordering a hook, which other work probably needs, would shift every callback into the wrong slot or fail to compile at every call site.

I'll default-construct a `TJavaIdeHooks` and assign only the relevant member by name, `hooks.CanChangeRibbonPage` or `hooks.IsDebugging`. Then I pass it to `SetJavaIdeHooks`. This relies on the unset members defaulting to empty callbacks, which the form presumably already treats as "no hook", the same as the nullptrs did. The assertions stay as they are. Refused page changes must still leave `journal` empty while `javaAllows` is false. `LoadProjectA` must still be disabled while debugging. The file button's shortcut hint must still be "F" before the hint keys are pressed.